The workbook reader's member holding the workbook's full path is named `_FileName`. A leading underscore followed by a capital letter is a name reserved to the implementation in C++, so the code is formally undefined and open to clashes with compiler or library macros. Rename it to the project's trailing-underscore style, with reading behaviour unchanged. The sibling downloader class has the same kind of members and wants the same treatment.

`TExeclOpr` stores the workbook path in `_FileName`. The constructor sets it from `path`, and `ReadRows` passes it to `engines_->ReadSheet` and `engines_->SheetCount` while it walks forward past worksheets that look empty. The name begins with an underscore and an uppercase letter, which the standard reserves. It compiles today, but nothing guarantees it keeps doing so. The class already uses the trailing form for `engines_` and `data_`, so I'm renaming the member to `FileName_` to match. I'm not taking the other option the code suggests, which is folding the name into `ExFileName`'s style with no prefix, because that would mix the full path up with the bare name field.

The declaration in the header changes along with the constructor initialiser and the three uses in `ReadRows`. This is a public member, so any other code that reads `_FileName` also has to change, and I'll search the whole project for it. In the downloader, `_SavePath`, `_BRef` and `_CrcCode` break the same rule and get the same rename. `_strurl`, `_bUnZip`, `_bExec` and `_runpara` have a lowercase letter after the underscore, so they aren't reserved at class scope, and I'm leaving them. No behaviour changes, so the existing tests for sheet selection and download verification should pass as they are. A build with everything recompiled is the real check that no reference was missed.